In the pools (Jogos) window, pressing Enter does nothing useful. The most common next step there is opening the bets of the pool on screen, so Enter (both Return and the keypad Enter) should do that. It must never trigger an editing or deleting action.

Today TForm_Jogos binds its toolbar actions (navigation, ACT_Participantes, ACT_Apostas, ACT_Incluir, ACT_Excluir and others) only through triggered signals, and ACT_Apostas has whatever single shortcut it was given earlier. Nothing maps Enter, so the key is either lost or reaches whatever default handling the dialog has. The other windows are getting the same treatment: Enter closes the view-only windows, and Enter edits the current item in the player, participant and bet lists, never deletes. For this window the everyday step is opening the bets, so Enter belongs on ACT_Apostas.

I add Return and the keypad Enter to ACT_Apostas as extra shortcuts and keep its existing shortcut as the first entry. A default push button is not an option here because the command is an action, not a button. One edge case: if ACT_Apostas has no shortcut, shortcut() returns an empty sequence that ends up in the list, which is probably harmless but worth checking. I also still need to check the action's shortcut context and any line edits in the form, so that Enter pressed while typing a value does not jump to the bets unexpectedly. A test should pin down that pressing Return and pressing the keypad Enter each open the bets of the pool shown, and that neither key includes or deletes a pool.